The schedule entry window needs a game list. Each game should appear as "City at City", padded so the day abbreviation lines up under the "Day" heading. This formatting is not available outside the window today. It should be shared so it can be tested without Qt.

The schedule module currently validates and saves weeks of ScheduledGame entries. It has no way to turn a game into the text the entry window shows. The new Qt window needs a heading line and one line per game, with the pairing in a fixed-width column and the day's first three letters after it. I'm putting the formatting in the non-UI schedule code rather than in the window, so that it sits beside the data and a unit test can check the exact strings. PairingText builds "first at second". ScheduleListLine pads that to 32 characters with PadRight and appends DayName[day].substr(0, 3).

Edge cases matter here. A team number that fails IsTeamNumber gives an empty name rather than an out-of-range read. A day outside 1..DaysInWeek gives no day text. The heading constant goes in the header, and its "Day" must sit at column 32. A test should check padded lines for both long and short names, the reversed pairing, and the heading's "Day" offset.